Today a target in a request or on the command line names exactly one output or one @GROUP. Setting or reading a run of outputs, say 40 to 45, means writing every number out: "40=on 41=on …" or "--get 40 41 42 …". Rules.ini already lists outputs as "40-45" or "1-3,7". --set, --get and --save-scene should accept that same form, as should the request text. A value should mean the same wherever it is written.

At present parseTarget gives one Target, either a number or "@GROUP", and parseAssignment splits at '=' and pairs that one target with a Switch. Every caller therefore gets one value per word. The header's promise is that a value reads the same on every transport. So I make the widening there, not in each caller. I add parseTargets, which returns a vector, and change parseAssignment into parseAssignments, which returns one pair per target with the switch copied to each.

For the list syntax I reuse the Rules.ini list parser, parseList with its ListItem, instead of writing a second range grammar. Its groups and ranges expand in order. A word starting with '@' goes straight to parseTarget, because a group name may contain a comma and must not be split. Empty text keeps parseOutput's refusal message. Callers must change too: the request-text word parsers, the --get/--save-scene addTargets, and the --set path, which now append several targets per word. Formatting a request should not come out longer than it was written, so consecutive outputs with the same switch fold back into "40-45,50=on", and a group stays a word of its own. Tests should cover "40-45" expanding in order, "1-3,7", "@a,b" staying one group, "40-45=toggle", and reversed or out-of-range bounds being refused. They should also check that round-trip formatting joins runs.